A folder name in the remembered-webs settings is not always kept as the exact text that was given. Blanks at either end are lost, so "/webs/web " and "/webs/web" share one memory. Names or paths that contain "=", line breaks, surrounding quotes, or a leading "[" or ";" can be cut short or misread when the settings file is read back. Every web name should keep its own remembered destination and its own place in the recent list, exactly as typed. Settings files written by earlier versions must still be read as they were before.

Today `ProposedDestination` passes the source through `TrimBlanks` before looking it up. It then walks the "DIDOvivavovo" section from `ReadWholeSection`. It compares each raw key with `EqualsNoCase` and lets `SameWeb` decide whether the first key that matches, ignoring case, belongs to this web. Keys and values go into the profile as plain text. The profile reader takes blanks off both ends, takes one pair of quotes off a value, treats a line that starts with "[" or ";" as holding no key, and ends a key at "=". So any text that depends on those characters cannot survive a round trip. Trimming the source on lookup only hides the problem by folding trailing-blank names into their trimmed twins.

I could try to protect values with quotes, but that only helps values, and keys get no such treatment. Instead I will store every name and path in an escaped form. Any character the profile would change or refuse is written as %XX in uppercase hex. That covers "%", "=", CR, LF, blanks before the first or after the last non-blank, a leading "[" or ";", and a leading quote when the text also ends with the same quote. Blanks in the middle of a name stay as they are, so ordinary names are written the same as before.

The hard part is files written by earlier versions, which stored text as it stood. The decoder has to leave those alone. If a "%" is not followed by two uppercase hex digits, the whole string is returned unchanged; "/webs/100%" is an example. If the decoded text would not encode back to the same stored string, the stored string is also kept. So "/webs/My%20Site" stays literal, because "/webs/My Site" would be stored with a plain blank. Old entries with blanks around "=", or a quoted value, are still trimmed and unquoted by the reader just as before.

Lookup moves into a `FindKey` helper. It decodes each key, compares it without regard to case, and asks `SameWeb`. It returns the key exactly as it stands in the file, so that remembering a web again probably rewrites that same key rather than adding a second one beside an old unescaped entry. `RememberConversion` and the Positions list most likely need the same treatment: names encoded on write, decoded on read, and located through `FindKey`. I still need to check how they build and compare keys today. The header also needs `<optional>` and the IniEditor include for the new signature.

Edge cases to think about: a name made only of blanks, where every character is escaped; a one-character quote, which has no closing quote and needs no escape; "%2525", which has to round trip as itself; tabs at both ends; and an embedded newline.

The tests should pin several things down. "/webs/web " and "/webs/web" must keep separate destinations and separate recent entries, and remembering the same pair twice must report no change. A batch of awkward names must each return its own destination. After those eleven names, the recent list shows only the newest 10, newest first, which matches `kShownPositions`. A hand-written old file must give back "100%", "My%20Site", the trimmed plain value and the unquoted value. Re-remembering an old entry must update it in place and move it to the front of the recent list.